An actor motion block whose path is stored as a bag of objects instead of points can leave the motion's path in a state that cannot be walked. Reading such a block should drop that path, count it as damage, and leave a motion that still takes new points.

The motion block holds the base block, then the path, then the actor name. The existing test covers a clean round trip through `copyFrom` and writing back. It does not cover a file where the path slot holds something else. If a `KBag` holding a `KString` sits where the path belongs, the motion probably ends up with objects it later treats as points. A later `addPoint` or `getPointX` would then work on the wrong thing. Nearby work is tightening readers of untrusted containers in the same spirit: `setReadableClasses`, missing counts, and refusing damaged sizes. The motion's path needs the same treatment.

The behaviour I want is specific. The read still returns 0, so the rest of the block, including the actor name, goes on being read. The bad path is discarded and counted in `KClassReader::getMismatchedBlockCount()`. The motion is left with an empty, usable path. I still need to check how the path member is read and reset so that nothing half-read survives.

The test builds the payload by hand and wraps it in a `BlockFile::header` sized to it. It calls `resetLoadCounters` first, then checks three things: the return value is 0, the mismatch count is positive, and `addPoint(3, 4)` followed by `getPointX(0)` gives 3.